The preview shows each message's body with the signature glued on after a plain line break. The sent message places the signature where the content type requires, for HTML as escaped markup with breaks. The preview should show the body exactly as it will be sent.

Right now TPodglad::Pokaz builds its own text. When konfig.DolaczajSygnature is set, it appends "\r\n" plus the signature to the body. UstawTekstListu does something different: it picks the content type through IndeksLubPierwszy and hands the body to DolaczSygnature with TypMime. For an HTML type that yields break tags and the escaped signature. The two code paths have drifted apart, so the preview misleads the user. I could copy the DolaczSygnature call into the preview, but that leaves two copies that can drift again. Instead I'm putting the body-plus-signature step into a single function declared in this header, and both UstawTekstListu and the preview will call it. It stays in UTF-8 and stops before the character set, because the preview wants Unicode text and only the sent message gets converted. An out-of-range TypZawartosci index still falls back to the first entry.

The preview test needs new expectations. For HTML it should expect the body, then "<br>", then "-- <br>" and the signature with a trailing newline, after carriage returns are stripped. Empty bodies should be covered too.